The properties window's layout test only checks that every text shows whole in English. Spanish and Portuguese captions usually run longer, so a label or button can be clipped in those languages without any test noticing. The check should cover each language the program ships, English, Spanish and Portuguese, with both the program font and the fallback sans-serif font. That way a translation that no longer fits is caught before users see cut-off words. A translated run must also not leave the next test in another language.

Today `everyTextShowsWhole` is data-driven on font family only. There are two rows, "program font" with Liberation Sans and "fallback sans-serif" with DejaVu Sans. The test opens a properties window through a `Session`, steps with Next, and checks that no text is clipped. It never changes the language, so it only ever measures English strings. Spanish and Portuguese run longer, and they are exactly where clipping would show up.

I'll add a `Language` column alongside the family and build the rows in a loop over English, Spanish and Portuguese. Each row is named with `language::code` plus the font label, which gives six rows. Because `Language` has to travel through `QFETCH`, it needs `Q_DECLARE_METATYPE`. After the session starts and before the window opens, I call `changeLanguage(language)` and verify that it returns nothing, which I take to mean no error. The properties window is then built with translated texts. Switching languages inside the existing test is cheaper than writing a separate per-language test, and it keeps the font matrix intact.

The language switch installs translators for the whole application, so it would leak into later tests. A `cleanup()` slot that calls `translators::use(Language::English)` restores English after every row, including rows that fail. The chart zoom and chart mode tests need the same treatment, using the same pattern: a language column, `changeLanguage`, and English restored in cleanup. The test should pin down that in all three languages, with either font, every element's texts fit at both pixel ratios.